Tests that stand in for the program have to redirect where it lives through two separate hooks today: one that moves the directory where the INI file is looked for, and another that sets the publisher's program path. I want a single way to pretend the running executable is somewhere else. The INI lookup, the port table and the page title should then all follow that one answer.

Right now this test helper's constructor writes the INI file into a temporary directory. It then calls db::DefineDiretorioAplicacao(path_), and the destructor calls it again with an empty string. The publisher tests take a different route through publish::setProgramPath. So there are two overrides for what is really one fact: where the executable is. velmora::executablePath already reads /proc/self/exe and is the common source. Putting the override there, instead of keeping one hook per consumer, means that anything derived from the program's location stays consistent in tests.

The override takes a full file name, not a directory. So here I pass path_ + "/velmora.cgi", and DiretorioAplicacao should reduce that to the parent directory with one trailing slash. An empty string must restore the real /proc/self/exe path, because the destructor relies on that before it removes the directory. The old DefineDiretorioAplicacao declaration goes away, and every caller has to move over: the CGI property setup, the service tests and the connection tests. The tests should pin down that "/srv/velmora/velmora.cgi" yields "/srv/velmora/" and that the title reverts once the override is cleared.